The UTF-7 and UTF-8 line writers write through a single process-wide output and describe refusals as ending the process. That makes them hard to reuse or test in isolation. They should write to a caller-supplied output, and a refused value should end only the current run.

Today write_utf7_line and write_utf8_line take only the values and a count. They call the free functions output_byte and output_write, so every byte goes to one shared standard-output stream. Their comments say that a value of 0x10000 or more (UTF-7), or 0x80000000 or more (UTF-8), ends the process. The rest of the tool is moving toward an Output object passed in by the caller. runeform_run, answer_help_or_version and TableSink take an Output& now, and the template formatter an Output or a value with the same writes, so these two writers should follow.

I'll put an Output& first in both declarations and include common/output.h. In the implementation, Base64Writer holds the Output& for put_carry, and every write goes through out.byte or out.put. The comments change to "ends the run", since failure no longer means the process exits. That partial output stays on the caller's Output still holds. Callers in runeform_run pass their out along. A test should capture the writes in an Output and check "+…-\n" framing, the padding with no "=", the multi-byte UTF-8 leads, and the partial output left when a value is refused.